The virtual board's test suite covers only the log sink, NOR flash and the drivers' state files. The emulated audio devices and the uevent feed have no tests. We need tests that pin down how they behave. The speaker takes whole 320-byte frames, each played for 20 ms of board time, and its WAV on the board stays readable after every write. The microphone gives the board's mic recording from the start of each open, then silence. Uevents reach only the listeners of the board that sent them, and waits run on the board clock. Without these tests, regressions in those emulators go unnoticed.

Today the board test file has three tests in one fixture derived from VBoardTest. The first checks the log sink and its level table, and names cut to 8 bytes without a terminator. The second checks NOR flash rules: erase bounds, writes that only clear bits, a cut at the partition end, and a grown flash reading as erased. The third checks that spoilt state files read as power-on and that concurrent writers lose no increment. The audio devices and the uevent socket emulation sit alongside these but nothing here exercises them, so I am extending this file rather than starting a new one. The header comment should list the new rules too.

The file already spells out zq::sim everywhere, and the new tests call many more sim helpers: read_speaker, write_mic, create_board, send_uevent. So I am adding a namespace alias, sim, and switching the existing calls to it. That is purely cosmetic for those tests. It also needs the audio and uevent emul headers, plus linux/netlink.h, sys/un.h and unistd.h for the socket work.

For audio I need a fixture that freezes the clock, so that the pacing is exact rather than approximate. I also want small helpers. A ramp of distinct samples lets misordered or dropped frames show up. A slice helper gives a 160-sample frame padded with zeros past the end. The speaker test writes five times, alternating one and two frames, so seven frames in all, and after each write it expects read_speaker to return everything played so far. That shows the WAV is valid after every write, not only on close. Board time must advance by exactly 7 × 20 ms. Writes of 100 and 321 bytes must fail with EINVAL. The /dev/ao journal should read: open, first frame played, the two refusal messages, close.

The mic test stores a 400-sample recording and reads four frames, 640 samples. The third frame crosses the end of the recording into silence, which checks the padding. Time should move 4 × 20 ms. A second open starts again at sample 0, so position belongs to each open and not to the device. A 100-byte read is EINVAL. The read helper pre-fills its buffer with 0x5555, so a short fill cannot pass by accident.

For uevents, the key property is isolation. I create a second board under the first one's tmp directory. I bind a raw AF_UNIX datagram socket where that board's emulator would place port 101's listener, under its uevent directory. This board gets two group listeners and one listener with groups 0. send_uevent here returns 2. Both listeners get the header, then NUL-separated variables, each ending in a NUL: 35 bytes. The deaf socket and the stranger get nothing. The reverse direction is checked too. A take helper polls with a zero timeout using the real ::poll, so checking for nothing never blocks.

There are also edge cases. A non-uevent netlink protocol such as NETLINK_ROUTE has to fail with EPROTONOSUPPORT. A board directory 100 characters deep leaves no room in sun_path, so bind fails with ENAMETOOLONG. That test points ZQ_VBOARD at the deep board; I should check whether the fixture restores the variable afterwards. Finally, with the clock frozen at 100 s, a 3 s poll with nothing pending returns 0 at once and moves the clock to 103 s. A poll with an event pending returns 1 and leaves the clock alone.